The View menu has no zoom commands. Whatever the detail area shows, whether the rendered invoice or a PDF attachment's preview, can only be zoomed through its own buttons or keys. The invoice view's zoom keys also work only while it has focus. The View menu should list the zoom actions of the current detail view, with their shortcuts, so users can find them and use them from anywhere in the window.

Right now buildMenus fills View from m_contentView's viewMenuActions and the term-ids action, and nothing else. The zoom actions live in the detail views. The invoice's Zoom In, Zoom Out and Actual Size use WidgetWithChildrenShortcut, so they fire only with focus inside the page. A PDF preview has its own Zoom In, Zoom Out and Fit Width. The detail content changes with the sidebar selection, and a PDF preview appears only once its bytes are decoded. So I can't add a fixed set of actions at build time. I also don't want to create copies that would drift from the originals. I'll put a hidden separator in as an anchor and refill before it on aboutToShow, using the views' own QActions so their shortcuts and state match. I'll hold them in QPointer so a view that has since been destroyed is simply skipped when its actions are removed. ContentView gains zoomActions, which is empty when nothing shown zooms. The invoice actions move to WindowShortcut and get object names.

A test should walk a Factur-X PDF as opened, where zoom actions appear after decoding, and its invoice entry.